When segments cut from a source are joined with "refer original" times, an audio packet carries the time of its first frame only. A decoder plays every frame after that one straight on. If a read gathers frames from both sides of a join where the source leaves a gap, the frames after the gap play early and the audio drifts against the pictures. An audio frame whose own time is clearly later than where the frames before it end should start a new read, and so a new packet with its own time stamp. A time stamp that is a tick off from rounding must not split a read.

ReadWithTimes in CMpegAudioStreamParser walks the buffered data one frame header at a time. It gives each frame a time through AssignFrameTime, which with refer original takes the time of the sample the frame began in. The caller, though, gets a single pts for the whole read. So the later frames' real times are recorded in the frame list but never reach the output. After a join with a gap, everything past the gap is stamped as if it ran on directly from the first frame. Video keeps its place, so the audio slips by the size of the gap.

My fix is to stop a read at such a frame. Before accepting a header, I ask whether the frame comes late. I find the time AssignFrameTime would give it: the last memory record at or before its position, using llFrameTime if valid, otherwise llPts. If that time exceeds m_dRunningTime by more than a quarter of m_dFrameDuration, the frame comes late. A quarter of a frame is well above time stamp rounding and well below any gap left at a join. Then I put the remaining bytes back with PutBack, reset m_llNextFrame, and return only what came before the frame. The next read begins at that frame and carries its time. I only do this when the frame list already holds a frame, so a read never comes back empty. If PutBack fails, the frame is read as before. Without m_bReferOriginal the check is always false, so nothing changes in that mode. I thought about stamping each frame inside the read instead, but a packet has one pts, so splitting is the only way to carry the time.

LPCM needs its own override that never splits, because its blocks are cut where a read ends rather than at frames. The other parser classes probably need no change, but I'll confirm they don't override ReadWithTimes.

The test uses AC3 frames of 2,880 ticks, added in three pairs. The second pair leaves a gap of 1,440 ticks, half a frame; the third is one tick off. The first read must return two frames with pts 1000. The second must return four frames, stamped at the gap's time, with the third frame keeping its one-tick-late time. Nothing may be left over. The first two pairs without refer original must come out as one read of four frames.